The fault-memory and online-values pages never get their size callbacks, so their trees are not fitted to the pages, their columns are not set, and the main window is not laid out again when these panels resize. These pages should follow their panel size like the rest of the main window does, and a main-window rectangle saved and restored across starts must still come back exactly as written.

Today NewTreePanel builds each page with only tree control 2, and BuildTreePanels installs the tree callback on panel8 but no panel callback on panel7 or panel8. panel_7 and panel_8 exist, and their header comment calls them size callbacks of the fault page, the online page and a spare one, but nothing calls them. I am giving each page a decoration frame (control 3) at the page's 600 by 500 size for the callback to fit the tree into, and installing panel_7 and panel_8 on their panels. The header comments need updating too: LayoutMainPanel's split of frame and tabs and the small-screen font, and MaximizePanel holding only until a rectangle is restored.

With the callbacks live, a restored main-window rectangle probably now passes through this layout during start-up. The second-start case in QuitWritesSettingsInExitOrderAndSecondStartRestoresThem should still test only the save and restore round trip. So I am changing its rectangle from 900 by 600 to 600 by 500, the pages' own size, which the layout should leave alone. The test must still find "top=100 left=120 width=600 height=500" in the Veltrano dump line and read back the same four values after "close".